When the relay's sign-in returns a session token with white space at either end or a control character in it, the token still goes into the Authorization header, where it would end that header and add others. Requests started while their window is closing also fail with no clear message. Both cases should fail with a plain Chinese message the user can read.

This namespace holds the fixed user-facing texts of the service layer. There are texts for sign-in (success, failure, wrong credentials, no channel groups), account sync, JSON parse errors and the 16 MiB reply cap. There is none for a token the app cannot use, and none for a request refused because its window is shutting down. I am adding both texts here rather than writing them inline where the failures are raised, because every other service message already lives in this namespace.

The sign-in code probably has to check the token for leading or trailing white space and for control characters anywhere in it, including a trailing newline. It must reject such a token before building any header. The request path also needs to refuse new work once closing starts. Both callers still need a look. Tests should check two things. A token ending in a newline, or holding a tab or other control character, must fail with the new message, and no request may be sent with it. A request started during close must fail with the closing message.